A settings file with one damaged line is rejected whole today, so a single bad value wipes out every other stored setting. Each line should stand on its own: good lines still apply, and every bad line is reported by number. The fuzz target must cover this new behaviour and check that formatted output always reads back identically.

Right now the fuzzer passes the zero-terminated input to `SettingsStore::Parse` with a single `int` bad-line slot. It formats and re-parses only when the parse returns 0. Even then it never compares the reread result, so a lossy `Format` would go unnoticed. `Parse` now takes a `std::vector<int>*` of bad line numbers and returns how many lines were bad. Good lines always apply, so there is always something worth round-tripping and the success guard goes away.

I make the checks hard failures with `__builtin_trap`. The returned count must equal the size of the vector. Re-parsing `Format(settings)` into a fresh `Settings` must report zero bad lines and compare equal to `settings`. Passing `nullptr` for the list also exercises the null case, which the parser guards. Both objects start from default construction, so values the input never set stay equal. I still need to confirm that `Settings` has a usable `!=`. I also need to confirm that `Format` writes every value in a form `ParseWholeInt` accepts, including negatives.